The random-play checker does more than it needs to before it has even read its command line. Asking for help, or passing a bad option, still brings up the graphical application, and a run can leave a runtime folder behind in the shared temp area. A usage error should not share an exit code with "an invariant broke", which is 1. Stray words on the command line are quietly accepted. Long runs are also slower than they need to be: the high score and logs are flushed to a real disk many times a second, and the board picture is rebuilt for every adventure.

Right now main first forces the offscreen platform, builds the QGuiApplication, sets the application name, turns on test-mode standard paths and fixes the locale. Only after that does it hand the parser to parser.process(app). So --help and every mistyped option pay for starting a GUI application. Qt handles those cases itself and exits on its own terms. As far as I know, a parse error from process() exits with the generic failure code, which is probably 1. That is the same code this program documents for a broken invariant, so a script driving the checker cannot tell "you called me wrong" from "the game is broken". Positional arguments are never checked and are simply ignored.

So I want the arguments read before anything is made. I'll build the argument list from argv by hand and call parser.parse instead of process. If parsing fails, or any positional argument is left over, I print one line to stderr ("unexpected arguments" when Qt gives no error text) with a pointer to --help, and return 2. I declare help as an ordinary h/help option rather than using addHelpOption, because that one relies on process() and an application object. Without an application, helpText() prints a placeholder for the executable name, so I replace it with qlm_autoplay and return 0. The numeric and strategy checks that follow stay where they are.

The temporary folder then comes before the application. That ordering lets me point XDG_RUNTIME_DIR at the run folder when the variable is unset. Otherwise Qt probably invents a per-user runtime directory under the system temp path and leaves it there after QTemporaryDir has cleaned up its own tree. A value the user already set is left alone. The platform, test mode and locale setup move down unchanged, apart from the application name call. I expect that name to fall back to the executable's name, but whether test-mode paths depend on it still needs a look.

For speed, the high-score file and saved logs are written with a sync to disk many times a second. When TMPDIR is not set and /dev/shm is writable, I base the run folder there, so those syncs hit memory. An explicit TMPDIR still wins, which keeps a way to put the run on a real disk. Separately, Autoplayer::Play builds and fills a gray board-sized QImage for every adventure. I'll make one in main before the loop and pass it through a new constructor parameter, and the Autoplayer keeps its own QImage copy, which shares the data. I'll also tidy the total computation: it is adventures, or the number of strategies when replaying, so the dead initial product and the else branch go.

The edge cases are these. A lone --help next to otherwise valid options should still print help, and it will, since parse succeeds first. An error with empty errorText, which is the positional-argument case, needs the fallback message. A hidden --break-invariant must still parse. A /dev/shm that exists but is not writable falls back to QDir::tempPath().

Tests should pin down the following. --help prints text naming qlm_autoplay and exits 0. An unknown option and a stray positional word each exit 2 with a message on stderr. A deliberate --break-invariant run still exits 1. After each of these runs, no new entries remain in the temp area, and with TMPDIR set the run folder lands under it.